Step notes are built as text while the elimination runs. Every cleared row formats its factor, through a quotient for Gauss, and simplex pivots format the objective value. That string work happens inside the inner loops of every step that carries a note, even when nobody reads the note. The text is also all that survives, so anything that needs the number has to parse it back. Notes should keep the numbers themselves and produce their text only when read. What the notes say, and the row operations they describe, must stay exactly as they are now.

Today the elimination code does the formatting. findPivot fills in the pivot row and column and pushes a Swap when r differs from k. gaussStep pushes a Subtract carrying noteQuotient(f, p), with f the cleared entry and p the pivot. gaussJordanStep pushes a Scale carrying noteQuotient(T(1), p) when p is not one, and Subtract entries carrying noteNumber(f). pivotiere writes the objective as a string. noteLines only reads these strings. So a noted run pays for number formatting on every row it clears, and for reels in a Gauss step also a longreel division. The only reason is that the note stores its factors as strings.

I want the note to hold raw values: the method, pivot row and column, the row that was exchanged in, the pivot value, one column of cleared entries indexed by row, and the objective as a number. The elimination code then reports facts. It calls eliminating(method, k, c, rows(), p) once per step, clearedRow(i, f) for each cleared row, and findPivot sets exchangedWith = r. The list of row operations becomes a method, operations(), that rebuilds Swap, Scale and Subtract from those facts. The other route would keep the operation vector and store numeric factors in each entry. But that still divides f by p for every Gauss row in the hot loop, and it leaves the method-specific rules spread across three call sites. Deriving the list afterwards keeps those rules in one place.

The rebuilt list has to match the old one. With Method::None there are no operations. A Swap appears only when exchangedWith is set and differs from pivotRow, which matches the old r != k test because the row moves into k. For GaussJordan a Scale with 1/p comes first, and only when entryIsOne(p) is false. Then each nonzero entry in the cleared column gives a Subtract. For Gauss its factor is f over p; for GaussJordan it is f over one, which reproduces the old noteNumber(f). Since the column is indexed by row and walked upward from row 0, rows above the pivot that the back-substitution loop in gaussJordan() clears are covered too. Whether that loop sets the method and pivot through eliminating still needs a look.

Formatting moves into factorText() on the operation. Doubles divide as doubles, so the printed quotient is the same as before. Reels go through longreel for both the numerator and the denominator, as noteQuotient did, because a quotient of two 32-bit fractions need not fit 32 bits, and reading a note must not fail. I also add a noteNumber overload for the number variant, so the objective and the factors share one formatting path.

Other code has to follow. noteLines calls operations() and factorText(), and formats the objective through noteNumber. The test helper applied() does the same, and checkNotes compares numberOf(noteNumber(objective)) with the corner cell. Anything else that reads operations or objective as strings probably needs the same treatment, and operations() needs the entry helpers, so the file now includes entry.h.

The test should replay each note on the matrix before the step and compare the result with the matrix after it. It should pin down Gauss steps with and without an exchange, and a Gauss-Jordan step whose pivot is one, so that no Scale appears. It should cover reel pivots whose quotient only fits as a long fraction, a double run, and the simplex objective line.